An export table today reads an archive's records in blocks of about 4 MiB, each a separate allocation. For large archives it should instead read every record into one contiguous buffer that the table owns. To make that possible, the archive file class should be able to read a run of records straight into memory supplied by the caller.

ArchiveFile::readRange today returns a QByteArray. It checks that first..first+count-1 lies within recordCount(), allocates count × recordSize bytes, and loops pread until the range is filled, retrying on EINTR and failing if a read ends early. The export table wants all records in one region it allocates itself, probably mmap'd and advised for large pages. With only the QByteArray form, every block would be allocated and then copied into that region. So I am adding an overload that takes a char pointer and reads into it directly.

So the QByteArray form and the new overload share code: I am splitting the body into requireRange for the bounds check and readBytes for the pread loop. readBytes assumes the range was already checked, so both public forms check first. A count below 1 still returns early, before the check, with nothing written. Tests should cover reading into a buffer, the out-of-range error, and that the QByteArray form returns the same bytes as before.